The Postgres test bench gives the reader login its rights through a handful of grants written into the test setup. These do not match the rights a real office gives that role. The screen's connection under test therefore runs with privileges that differ from production. The bench should apply the same reader-role definition that offices use, so that tests see exactly the production rights, including the limits on disturbing other sessions.

Right now `postgresBench` opens a separate connection named "bench-grant-" plus the bench name. It runs four statements by hand: it revokes CREATE on public from PUBLIC, then grants CONNECT, USAGE and SELECT on all tables to the reader, which is `FIS_PG_USER` or the default "fisleitor". After that it switches `options.user` to the reader. That list is a second copy of the reader's rights. It already drifts from the project's SQL for the role: the host also refuses a login that can disturb other sessions, and nothing here sets that up.

The fix is to run the project's own reader-role script, `db/postgresql/reader-role.sql` under `FIS_SOURCE_DIR`, against the bench database. Then tests and offices share one definition. I could push the file through `exec` on a `QSqlDatabase`, but the driver will not split a multi-statement script and will stop on the first error. The script has a CREATE ROLE that fails on every bench, because roles belong to the server and already exist. So I run `psql` with `-X`, `-q` and `-f` as the admin user and pass the password through PGPASSWORD. Without ON_ERROR_STOP, psql reports the failed CREATE ROLE and carries on. That same choice means a bad GRANT in the script would not make the bench throw. I only throw if psql does not finish within 120000 ms or does not exit normally. The build has to define `FIS_SOURCE_DIR`, and psql has to be on PATH where the tests run.

A test should connect as the reader on a fresh bench and check three things: SELECT works, a write is refused, and the extra limits from the script apply. It should also check that a second bench on the same server still sets up even though the role already exists.